When reading a chip, the code that handles an early end of the main FLASH stream and the code that handles an early end of the INFO stream are two near copies. Each separately decides whether the start of the stream never went out, a block came back with a bad status, or a block never arrived. I want one shared place for that decision, so the two areas cannot drift apart when the failure handling changes. Behaviour for every case, including the user-stop path, must stay exactly as it is today.

Today, after `p.chip.read` fails in `FlashRead`, an inline block checks three cases. If the error's step is `kStepReadFlash`, the start never went out, so it calls `p.lostAt` and then `startFailed()`. If the fault is `Fault::Refused`, it calls `blockBad(false, step, refusedByte)`. Otherwise it calls `blockLost(false, error)`. The INFO path after `p.chip.readInfo` repeats this with `kStepReadInfo` and `true`. The one real difference is that a failed INFO start calls `finish()` instead of `startFailed()`, because the main area is already saved by then.

I will add one private helper, `streamFailed(bool info, const StepError& why)`, and have both call sites return through it. The `info` flag picks the step name to compare against and whether a failed start ends in `finish()` or `startFailed()`. Passing the step name and the start-failure action in as separate arguments would be more general, but it only makes the call sites noisier. The main area and INFO are the only two streams here. The helper reads the fault from the `StepError` (`why.fault`), where the old code called `read.fault()` on the `Done`. I still need to check that these two always agree. The user-stop check and the `diskRefused` check both run before this point and do not change.

Tests should cover all three branches for both areas. A start that never goes out should call `lostAt`, then `startFailed` for the main area but `finish` for INFO. A refused block should reach `blockBad` with the right area flag, step and refused byte. A block that never arrives should reach `blockLost`.